Today the world hands a robot description to the physics engine's own URDF loader. Its refusals are vague: every link without positive mass gets the same "has no positive" message, and a bad revolute joint only says the URDF loader refused it. A description with thousands of joints is accepted, and building it takes minutes and a lot of memory. Descriptions the engine cannot simulate should be refused up front. The message should name the joint or link and the reason, so a user who edits a description by hand can fix it.

The model is built through the engine's URDF loader, and mass is checked link by link, so a zero mass and a negative mass both fail with "link \"bob\" has no positive". Those are two different problems. A massless body is only fatal when a moving joint carries it, so the useful message names the joint and the link it moves: "joint \"hinge\" moves link \"bob\", which carries no mass". A negative mass is wrong wherever it sits, and its message should give the value: "has a negative mass (-1 kg)". I am switching to urdfdom for reading and building the skeleton myself, so the parser refusal now reads "urdfdom refused it".

Model size is the other need. The engine keeps dense matrices sized by the square of the degrees of freedom and rebuilds them for every body it adds. Build time therefore grows with the cube of that count and memory with the square. I cap one model at 2000 degrees of freedom and refuse anything over it with a message that states both numbers. I choose a cap over building lazily because the cost comes from the engine itself. The stop-while-building host test has to shrink to 20 chains of 100 joints so that it stays inside the cap.

In the refusal table I add a case for just over the cap. It is the hinge robot plus 2000 continuous fingers on the base, each with a tiny but positive mass and inertia, so that only the count can trigger the refusal. The expected message is "it has 2001 degrees of freedom; the world takes at most 2000 in one model". The zero-mass, negative-mass and no-limit cases get their new texts. Exactly 2000 should still build, which the forest test covers.